Loading a HEX file always overlays it on whatever the image already holds. There is no way to start fresh, with every byte outside the file reading 0xFF as on an erased chip, without first wiping the image by hand and losing it if the file then turns out bad. The wanted behaviour is a call that erases and loads in one step and leaves the image unchanged on any failure. Separately, file-open failures should say why as a status, not only as Czech text.

Today LoadInto copies the caller's image into a heap scratch buffer, parses into that, and assigns back only on success, so a failed load leaves the image untouched. LoadHexFile opens the file with OpenHexFile, which reports failure only as a reason string. On failure it builds a HexResult with OpenFailed and that reason by hand; otherwise it calls LoadInto. For erase-then-load the caller would have to fill the image with 0xFF first, and that breaks the all-or-nothing promise when the file is bad.

The fix is to separate where the scratch copy starts from where the result lands. LoadInto takes a `start` image, and a small file helper shares the opening logic. The existing entry points pass `image` twice, so their behaviour stays the same. The erasing variant passes a static constexpr erased image from ErasedImage(). I have to check that ErasedImage is constexpr and that this constant isn't too large for static storage. OpenHexFile now reports a HexStatus (OpenFailed, NotARegularFile, TooLarge), so the helper can fill a default HexResult directly. The tests then expect TooLarge and NotARegularFile instead of matching the Czech text. A test should load into an image filled with 0x11 and check that bytes inside the file keep the file's data and bytes outside it read 0xFF. It should then show that a malformed file leaves the previous image exactly as it was.